The message windows decide what a yes answer does to the game themselves. Today they run the main window's commands, set button flags, and switch the home screen and game menu on and off for each kind of window. The host interface has grown a separate method for every small step, such as stopping the timer or hiding the options panel. The windows should only show, close and lay out their list. The main window should decide what each answer means, so the game's rules stay in one place and the windows can be tested without them.

Right now CloseMessageWindow calls runYesAction(kind), and that function switches on the kind. For kind 0 it calls AjouteScore and then enables Buttons 1, 9, 4 and 5. For kind 5 it calls valideGrilleClic and hides Buttons[4]. For kind 6 it hides the options panel, sets GameMenu, Buttons[10], HomeScreen and GameState, and shows Buttons[4]. Kind 4 goes through stopFrameTimer and closeMainWindow. So the host interface carries eight narrow methods, and the windows module holds game logic it has no business knowing. runHostCommand's comment talks about button flags only because of this.

I'll put a single afterAnswer(kind) on the host and call it through runHostCommand from CloseMessageWindow, at the same place runYesAction sat. Making the switch table-driven inside the windows would keep the coupling, so I won't do that. The main window's afterAnswer does the switch. It needs its own try/catch around each command so that a failing AjouteScore still lets the button flags after it be set. Kind 4 keeps stopping the timer before close, and kind 6 needs no guard because it runs no command. Every kind, including 2, 7 and 8, is now passed to the host. Kinds with no meaning fall to the default case and do nothing. The check afterwards that clears the list for kinds other than 7 and 8 stays as it is.

The tests' FakeHost drops down to recording "afterAnswer N". The tests should check that each kind from 0 to 8 is passed once and leaves the window closed and the board unblocked. They should check that the windows never touch Buttons, GameMenu or HomeScreen themselves, that the list still holds its lines when the host is called (load chooser), and that a throwing host is reported while the window still finishes.